The test that puts the system temporary folder on a different file system fails outright when a folder cannot be made in /dev/shm, for example when it is read-only or restricted. In that case the test should skip and say why, not report a failure.

In systemTemporaryFolderOnAnotherFileSystem the test already skips when /dev/shm is missing or shares a device with the test folder. After those checks it calls ::mkdtemp on a pattern under /dev/shm and wraps the call in QVERIFY. So any environment where /dev/shm exists on another device but refuses new folders (read-only mount, permissions, a sandbox) marks the test as failed. That is a property of the machine, not of the code under test, so it should be a skip, like the checks before it.

I will replace the QVERIFY with a check that calls QSKIP when mkdtemp returns null. The skip message will carry std::strerror(errno) so the reason can be seen in the log. That needs <cerrno> and <cstring>. I read errno right after the failed call, before any other library work, so it still holds mkdtemp's error. The message goes through QString and qPrintable, since QSKIP takes a C string. The rest of the test stays the same.